A LED area button that is switched between skin styles 2 and 3 after it has already painted keeps the face from its earlier paint. Both styles use the same "_xga" pictures, but only style 3 shows them enlarged. Right now the button can come up with the wrong size of face. A style change should repaint at the size that belongs to the new style, in both directions.

Styles 2 and 3 of CAreaButtonLed both load the "..._xga" images, and style 3 also scales them up. The test's size check expects the button to be 1.1125 times the width of the plain image. The button probably keeps the face it built on the last paint and reuses it as long as the picture name is unchanged. Going from 2 to 3, or back, does not change the name, so the old face at the old size stays in use. The fix should add the scaling, or the style itself, to whatever decides whether the kept face is still good. Clearing the face on every SetSkin call would also work, but it is blunter. I need to check how the cache key is built before I pick one.

The test does not paint in style 2 first, so no face is kept before the switch. Then it switches to 3, checks GetWidth, and paints. The single dirty rect must be as wide as the enlarged button. It then switches back to 2, and the dirty rect must match the plain image width read from the skin manager. Testing the switch back to 2 keeps a fix for only the 2-to-3 direction from passing.